Two downloads that land at the same place under the downloading folder compete for one partial file, so one transfer can resume from or overwrite another's bytes. Each download should keep its own partial file, still resume its own after an interruption, and finish cleanly.

Right now the partial path comes straight from the layout: `TargetOf` in the queue manager sits in an anonymous namespace and resolves `remote_folder`, `file_name` and `subfolder_save_level` under `Root()`. Any two downloads with the same layout path therefore share one partial. The complete side already dodges collisions with `NumberedPath` and `MaxFreeNameTries`, but both are private to the completion code. I'll move them into the `DownloadLayout` namespace, along with the download-to-target helper. That way partial naming can pick "name (n).ext" the same way instead of duplicating it. The header then needs `Item.h` for `ItemPtr`.

A partial may now carry a numbered name. So `RemoveDownloadDownloadingFolderIfAppropriate` must compare the folder holding the written partial with the layout folder, not whole paths. Once the file is moved to completion, the download's partial record should be forgotten so the name is free again. Tests should pin down two things. A download that finds its own earlier partial resumes at that offset. A download whose partial name is held by another download gets a numbered partial, and both complete intact.